The cam-field fuzzer still checks texts against the plain locale number reading, but the boxes no longer use that reading alone. A whole number read from text without ASCII digits, such as Arabic digits, is now refused, and the locale-independent reading returns nothing when it finds no digits. The fuzzer should exercise the same number test the boxes apply, so its invariants cover what actually gets stored.

Today the harness picks a locale from the first byte. It passes the rest through `Stored`, which rounds `editing::LeadingNumber(text)` to a short and accepts only an overflow failure. It then reads the text with `platform::LocaleNumber`. When `data[0] % 4 == 0` and there is no comma, it requires `LeadingNumber` to equal that number. Finally it floors the number, rebuilds the text with `DecimalText` if needed, and checks that the repaired text reads as a whole number and can be stored. `LeadingNumber` now returns an optional that is empty without digits, and it also takes U+2212 as a minus sign. The boxes decide with `editing::NumberTest`, which refuses a whole locale reading when `LeadingNumber` finds no digits. Checking `LocaleNumber` would therefore fuzz a test the boxes no longer apply.

I switch both readings, of the text and of the repaired text, to `NumberTest`, and drop the locale_number include. `Stored` keeps its old meaning through `value_or(0)`. For the agreement check I compare the optional itself with `number` instead of unwrapping it. An empty leading reading against an accepted locale number then counts as a break, not as a silent 0. The fuzzer should still show three things: the C-like reading and the locale reading agree where their separators match, the repaired text is whole, and overflow is the only refusal when storing.